When "Réflexion sur temps adverse" is on and the engine is thinking on the human's time, choosing "Ordinateur contre ordinateur" (Ctrl+C) starts the engine playing itself, but the "Fichier" menu is not locked. Other items stay enabled, and their shortcuts (Ctrl+L, Ctrl+I, Ctrl+T, Ctrl+F, Ctrl+E) can still open file dialogs or change the position while the engine is searching. Once the engine makes its first move in that mode, only the mode's own item should stay usable, with shortcuts included. That is already how it works when the mode is chosen outside pondering.

A test already checks that shortcuts of locked menus do nothing while the computer is thinking, and it relies on `saisie_position` staying at 0. That covers the normal case, where the lock is set when the computer's turn starts. The path I suspect is this one: the engine is already searching because of `reflexion_adverse`, and the user switches to computer against computer. The search that was running for the opponent's time probably turns into the computer's own move without going back through the code that disables the "Fichier" items. The menu is then left in the state it had during the human's turn. I still need to find where the enabling is recomputed and make sure switching modes, or the move that follows, triggers it again.

For the test, I set up a game with `N7longlong1`, tick the pondering option, and start the turn with `planifier_tour`. At 300 ms I check that pondering is really active and press Ctrl+C. At 500 ms after that, the engine should be running with `ordinateur_joue == 1`. At that point I collect every enabled, non-separator action under `Item::Fichier1`, then press each file shortcut.

To stop the run cleanly, I untick both options and pause. The assertions are as follows. The only enabled action is `Ordinateurcontreordinateur1`, because it has to stay reachable so the mode can be turned off. Neither the file dialog hooks nor the BMP hook were called, and the test prints the first title if one was. `saisie_position` is still 0. `demi_coup` is 1, meaning exactly one computer move was played before the pause. The window has to be active, or `keySequence` would not reach the shortcuts.